When another process holds the lock on a document, a run waits for it with no end and says nothing, so it looks hung. It should give up after a while with a "locked" failure, and tell the user early on that it is waiting.

When a run was killed, the next run reads its leftover naming note and removes pictures. Today it reads that note whole, of any size, and follows whatever is at its name. The note should be read only if it is a small regular file at the name itself, and its owner and permission bits should be known to the caller.

Leftover files should be removed only while they are still exactly the file that was seen. A write should also be able to report the size and times of the file it put in place.

Today `LockFile` loops for as long as another holder keeps the lock. It reopens the file, tries the lock, and sleeps ten milliseconds each round. Only `stop` ends the wait, and then it returns an unheld lock. The loop never looks at a clock, so a stuck holder, which may now be any program using flock, keeps a run waiting forever and silent. I'll give the call a wait description with a default, so existing callers still compile. It holds `giveUpAfter` (10000 ms), `sayAfter` (2000 ms) and a `std::function` callback that is called once. The loop already polls, so I measure the time waited on `steady_clock` at each round. Past the limit it returns `Failure::What::locked`. The first time the wait passes `sayAfter`, it fires the callback. A callback keeps the file layer free of any idea of how the user is told.

Recovery from a killed run calls `Status` and then `ReadWhole` on the note. That has two problems. The note can be replaced between the two calls, and `ReadWhole` has no size bound. I'll add `ReadSmallFile`, which opens with `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO at the name cannot block the open. Anything that is not a regular file is `notOpened`, with `EISDIR` for a folder. A size over `most` is `tooLarge`, so exactly `most` bytes still reads. It reads to the end and fails as `tooLarge` if the file grew past the limit meanwhile. It returns the `FileInfo` from the same descriptor, so the caller can check owner and mode against what it read. The note writer has to match this: it strips group and other write from the mode it copies from the document.

Removing with `Remove(path, &id)` checks identity only. A file rewritten in place keeps its identity, and that is not enough for a file another party may have touched. `RemoveIfStill` holds an `O_PATH | O_NOFOLLOW` descriptor while it checks. While that descriptor is open, no other file can take the identity. It compares id, size, modification time, and the change time when asked. Then it checks that the name still leads to the same identity before `unlinkat`. It never reads the file. `Look` is a plain `lstat`-style look for callers that need the `FileInfo` to compare against later.

`WriteOptions` gets `placedAs` next to `placed`. The write path must fill it with the placed file's size and times, and that wiring still needs doing in the implementation. The header needs `<chrono>` and `<functional>`. Any overrides of the virtual `LockFile`, probably test doubles, need the new parameter.

Tests should cover these cases:
- A lock held by another descriptor fails as `locked` after a short `giveUpAfter`.
- The callback fires exactly once.
- `stop` still yields an unheld lock.
- `ReadSmallFile` refuses a symbolic link, a FIFO and a folder.
- `ReadSmallFile` accepts exactly `most` bytes and refuses one more.
- `RemoveIfStill` leaves a file whose size or time changed, and a name now held by another file.
- `RemoveIfStill` leaves a symbolic link's target untouched.